The touch strips and the X/Y pad are built straight on top of the whole MIDI controller link. To make one, or to show one in a scene, you need a full link, even though the widgets only read and announce the two slider positions, the pressure and the latches. The widgets are also mixed into one flat folder. I want the strips and the pad to depend only on a narrow touch-strip contract that the editor connects to the link. I also want the widgets sorted into controls, keyboard and art groups. Behaviour must stay exactly as it is today.

Today P_Slider and P_Pad take a MidiCntrState& in their constructors. In the tests, the editor header, the edit-gesture tests and the snapshot scenes, each one is handed the link directly, for example P_Slider slider(link, 1) or P_Pad pad(link). The behaviour the tests pin down runs entirely through that link. A drag announces the position, then the pressure. A strip springs back unless its latch in the link is set. Values from the synthesizer are shown without announcing. The pad draws the sliders' values as cross lines. So the widgets reach into a large MIDI state object for a handful of values.

The cause is only a coupling problem. Nothing behaves wrongly. I plan to introduce a small TouchStrip interface that the strips and the pad read from and announce through, plus a LinkTouchStrip that implements it on top of a MidiCntrState. The widgets then take a TouchStrip&, and the editor owns a LinkTouchStrip built from its link. I prefer this to having the widgets keep the link and merely narrow which methods they call. The constructor signature is the thing that forces every caller to bring a full link, and the scene code shows it clearly. Its helper ends up handing out a TouchStrip& from strips() while keeping the MidiCntrState only as backing storage.

The adapter must not copy state. The pad test where a strip's showValues moves the pad's cross line only works if both widgets share one source of values. That is why the editor holds a single touchStrip member and passes it to both sliders and the pad. The tests still drive latches with link.setLatch, drain events with link.takeEvents and listen through link.addCableListener. That means LinkTouchStrip has to forward straight into the link rather than hold anything of its own.

Lifetimes are the main edge case. The widgets will hold a reference to the adapter, so the adapter has to outlive them. In the editor I declare touchStrip after link, since it is built from it, and before sliders and pad, so it is destroyed after them. In the test fixture it sits after link for the same reason. Where widgets live in unique_ptrs, the EditSendsOnce cases and EditGestures' TearDown, I reset the widgets first and touchStrip after. In the EditSendsOnce slider and pad preparations, touchStrip is rebuilt from p.midiState on each preparation, so it always points at the current processor.

Alongside this, I am moving the widget headers into widgets/controls, widgets/keyboard (ZoneKeyClass, ZoneKeyClassB) and widgets/art (StsResor). Every include of the old flat paths has to follow. That covers this test, the editor header, both gesture tests and the control scenes. Other includers probably exist across the project and the build files still need a look, because any stale path will fail to compile.

For tests, I keep every existing assertion in this file unchanged and only swap the construction to go through touchStrip. Unchanged expectations show the indirection is transparent. That includes the announcement order, the latch spring-back per axis, silent showValues, lamp colours and pixel positions, screen-reader edits and the pad's absence from the accessibility tree. The gesture tests should likewise still see one host gesture per moved value, ended by the release. Building the adapter the same way the editor does is what makes them meaningful.